In the Options window's Display tab, the lines that describe the current file (artist and album, file format, file comment) sit in the tab's form with every other display setting and are not set apart from them. They should be gathered together under a titled "File infos" group, so users can see which settings concern the file being played. There is also a label problem. The artist/album label contains an ampersand, and Qt reads that as a shortcut marker, so "Artist & album" shows up wrong. Labels should show a literal "&" as written.

Today the OptionsWindow constructor walks settings::OptionsFields() and builds a control for each field. Fields on the main page go into main_form at a running main_row. Every other field goes into its page's QFormLayout: labelled kinds are added with their label, and checkboxes (ControlKind::kCheck) are added as a bare row. So the three file-info fields, DISPLAY.ARTIST_ALBUM, DISPLAY.FILE_FORMAT and DISPLAY.FILE_COMMENT, end up as ordinary rows, with nothing marking them as related. LabelOf already changes "_" into Qt's "&" for shortcuts and fills in "%d". It does nothing with an ampersand that is part of the text itself, so "Artist & album" gets parsed as a mnemonic.

I'll add a small predicate that picks out those three keys. When the loop reaches the first of them, it creates a QGroupBox titled with text 6103, gives it the object name "fileInfos" so a test can find it, and adds it to the form as a full-width row. That field's row and the later ones then go into the box's QVBoxLayout. Testing by key is simpler than adding a group attribute to OptionsField. That would be the more general route, but only one group exists, so I'll keep it local. The box is placed where the first file-info field would have gone, so their order is kept. This assumes the three fields are declared next to each other, or at least that nothing is meant to sit between them; I should check the field table.

Inside the box the rows go into a plain VBox, with no separate label column. That suits checkbox-style rows, but if any of these fields is a labelled kind, its label is dropped. I need to confirm their kinds. For the ampersand, I'll double every "&" in LabelOf after the "_" conversion. That needs care: doubling after the conversion would also double the shortcut markers that "_" has just become. The order, or the exact conversion, needs checking.

Text 6103 must exist in the table. The texts test now expects the range 6000–6105 and a count of 261, which covers it. A test should check that the Display tab holds a "fileInfos" group box containing exactly those three controls, and that the artist/album label shows a literal ampersand.